The fake X-Plane environment cannot run plug-ins that place scenery objects: creating, moving or destroying an instance just reports "not implemented". It also has no notion of terrain, a local origin or installed airport lights. Plug-ins that probe the ground and position lit objects therefore cannot be tested at all. The fake should model a simple earth, scriptable terrain, origin shifts, object loading and instances. Tests need to inspect what was loaded and placed, where it actually stands and what leaked, and to get a picture of the placed instances.

Today the instance calls, XPLMCreateInstance, XPLMDestroyInstance and XPLMInstanceSetPosition, each call notImplemented, so any plug-in that places objects fails on its first instance. The public test API in this header covers the tree, lifecycle, frames, input, violations and leaks. It has nothing about where things are in the world. A plug-in that loads an object, probes the terrain and sets instances on the ground, with names like stopbar_body.obj and a generated stopbar_light family in day and night bands, can neither run nor be checked.

I want the world state to live in its own internal header as a World struct guarded by st().mtx like everything else. This public header then exposes a controlled view of it. For the earth I pick a deliberately simple model: a sphere of 6378137 m with a tangent plane at the origin at sea level, x east, y up, z south. I do not copy the simulator's real projection. Tests need XPLMWorldToLocal and XPLMLocalToWorld to be exact inverses, so a round trip checks the plug-in and not my approximations.

Terrain is a std::function from latitude and longitude to elevation, returning false for a probe miss. That lets a test script any ground it likes, and I add helpers for the common cases: flat, a sloped plane, round holes, and terrain that only loads from a given frame. Late loading and holes matter because a real plug-in must cope with probes that miss. shiftOrigin moves the origin while instances keep their local numbers, as the simulator does. A plug-in that fails to re-place instances after a shift then visibly drifts. InstanceInfo therefore carries both where an instance was meant to stand and where its local numbers put it now. It also records the origin it was last set under, whether it is parked at y = -100000, and its height above terrain.

On the instance side I record violations rather than crash. These cover a null object or dataref array, an unknown or destroyed instance, a null position or data pointer, a structSize other than 28, and a set position during a draw callback, which setDrawing marks. failNextInstances makes creation return null so error paths run. setStrictObjectPaths refuses absolute paths. setRecycleObjectHandles hands back a purged object's handle when a load has the same bytes, which catches plug-ins that cache handles across purges. Each instance holds a reference on its object, and the object counts as purged only once both its load references and its instances reach zero.

Beyond this header, reset() must call resetWorld, and checkLeaksAfterStop must fold in worldLeaks so undestroyed instances and unreleased objects show up as leaks. The header needs <functional> and <set>. installAirportLights writes a lights.txt and fast and slow light objects, with options to omit names or files. The object loader should probably then mark LIGHT_NAMED lines whose names lights.txt lacks as dropped. How it does that still needs a look when I write it. writeLightsPng is for eyeballing a layout.

Tests should pin down the exact round trip between world and local, and latNow moving after an origin shift while latWhenSet stays put. They should also cover parked detection, the probe misses from holes and late terrain, and the leak report after stop for an undestroyed instance. Further cases are the violation on a wrong structSize or on a set position while drawing, refs and instance counts leading to purge, and dropped lights when a name is omitted from lights.txt.